Position files often write angles as degrees, minutes and seconds separated only by spaces, with a hemisphere letter standing on its own, for example "40 30 15.5 N 105 15 0 W". Today such lines are not read as angles, so the lines fail. They should be accepted whenever a hemisphere letter makes the meaning clear. Without a letter, spaced numbers should still be read as separate numbers.

Right now parseDegrees reads a plain decimal or a sexagesimal angle marked with colons, degree signs, d, or primes. It strips a hemisphere letter from either end. Parts separated only by blanks are not an accepted form, and the blank-separated line splitter breaks "40 30 15 N" into four words anyway. A bare "40 30" is ambiguous, because it could be two numbers. So I am accepting the spaced form only when a hemisphere letter is present. I am moving the letter handling into a helper, takeHemisphere, which returns -2 when a letter rules the text out. After that, a spaced parse can be tried on lettered text. The line reader also has to know whether a letter set the sign: a letter names its hemisphere whatever westPositive says. So parseDegrees becomes parseAngle, and it fills an Angle that holds the degrees and a lettered flag. Every caller needs updating to the new name.

I am keeping the spaced form strict. The degrees must be a whole number. Minutes and seconds must be below 60. Seconds are allowed only after whole minutes, and nothing may follow them. On the line side, I group each lone letter with at most three part-words next to it. Tests should pin down "40 30 15.5 N" and "S 40 30.25" being accepted, "40 30" without a letter being rejected, minutes of 60 being rejected, and two-angle lines such as "40.5 105.25 W".